When the style chooser restores the skin manager, the internal skin becomes active, but the standard controls on the program's forms stay unskinned. Edits, memos, buttons, check boxes, combo boxes, grids, group boxes, panels, list and tree views, page and tab controls, toolbars, status bars and speed buttons all keep their plain look. The forms' frames are skinned while their contents are not. The restored manager should say which control classes get adapted, by kind, so the forms' standard controls take on the skin as a whole.

RestoreSkinManager currently sets up the internal skin in a few steps. It registers the package under kInternalSkinName, points the skin directory at c:\Skins, and selects the skin by name. It never fills the manager's ThirdParty lists. The form provider decides what to adapt from those lists: its AdaptWalk goes through a container's children and adapts each control whose class appears in a ThirdParty list, and it maps each adapter kind to a section such as BUTTON, CHECKBOX, GROUPBOX, PANEL, or EDIT by default. With every list empty, the walk finds nothing to adapt, so only the frame and the labels change.

The fix is to fill each list right after the skin is chosen, using ThirdPartyList::SetText with CR/LF-separated class names. Each class name goes under the kind whose painting suits it. Edits, memos, list boxes, rich edits, date pickers and file list boxes go under ThirdEdits. TBitBtn goes apart from TButton. Radio buttons and group buttons go with check boxes, and radio groups with group boxes. TDBNavigator and TGridPanel go with panels. The Tnt variants sit beside the stock classes they mirror, and TNavButton goes with the speed buttons. I could instead hard-code class checks in the provider, but the lists are what the manager already exposes as the adapter rule. They keep this choice in one place, and they can be changed per program. The ordering matters: the lists have to be filled in this restore step, after SetSkinName, so they hold their values before any form is activated and walked.

One edge case is that AdaptControls does nothing unless SkinningRules includes srThirdParty, so I need to check that the restored manager still has that bit set. A test should show a form from the real program, pump messages, and check ControlAdapters. A TEdit should get an adapter painting EDIT, a TButton one painting BUTTON, and a TPanel one painting PANEL. A class that appears in no list should get no adapter.